Every grid sorts its loaded rows whenever a column heading is clicked. Some of the new guest screens (mail, lost and found, borrowed items) need a heading click to pick a column instead, for example the column a search runs on, without reordering the rows. The clicked heading should show in bold so the user can see which column is chosen.

Right now, DbGrid::setTable connects the header's sectionClicked to a lambda that always picks a sort order and sorts the proxy locally. TableModel::headerData answers only Qt::DisplayRole for horizontal sections, so there is no way to mark a heading as chosen. I could have each form connect to the header itself and restyle it there. But the grid's own handler would still sort the rows, so the grid needs its own switch. I'm adding a flag that defaults to true, so existing grids keep sorting. When the flag is off, the click only records a bold section in the model.

The model keeps the chosen section, with -1 meaning none. When it is set, headerData returns a font for FontRole that is bold only for that section. It then emits headerDataChanged over the full column range so the view repaints. While the value is -1, no font is returned and headings look as they do today. The range check on section still runs before any role is handled. A test should check three things: with sorting off, a click leaves the row order unchanged and bolds only that heading. A second click on another heading moves the bold to it. With the default setting, a click still sorts. The guest forms that the menu now opens probably turn sorting off, and that still needs a look.